The randomized editing test has a thorough check that the editor's layout stays true after every step. It compares the editor's walker, caret page, selection offsets and every line's start and page against a fresh viewer laid out over the same bytes. That check lives only inside this one test. Now that the viewer handles characters spanning several bytes, other tests need the same check after their own edits. Copying it would let the copies drift apart. It should be shared so every test judges layout the same way, and this test's verdicts stay as they are.

Today `Fault()` does everything in one place. It first drains the scripted messages, ignoring "Nothing to Undo!" and "Clipboard is empty", and checks that the caret and selection lie within the text. Then it settles the editor and records `WalkLine()`, `WalkStart()` and `CaretPage()`. It loads `TextOver(Bytes())` into the fresh viewer, resizes it to the editor's viewport and settles it. From there it compares the walker's line start, the caret's page, the selection's offsets against `PosToOffset` of its places, the line count, and then each line's start offset and page. Only the second half is about layout, and nothing in it depends on this test's random state or its message script.

With multi-byte characters now reaching column selection, word boundaries and caret movement, I want other tests to run exactly this layout comparison. So I am moving it into a shared test header that takes the shown editor, the fresh viewer and the text to lay out, and returns the same fault strings. Passing the text in, rather than having the helper read `Bytes()`, lets a caller build it however it likes. The message filtering and the caret and selection range checks stay in `Fault()` because they depend on `m_Messages` and on what this test tolerates. `Fault()` then returns the helper's result, and the local `fresh` reference goes away.

Ordering matters inside the helper. It still has to settle the editor before reading the walker and caret page, because the fresh layout changes nothing on the editor side. The fresh viewer still has to be sized to the editor's viewport before it settles, or pages would differ for no real reason. The random test should report the same faults on the same seeds as before. A new multi-byte test can then lean on the shared check after typing, deleting and selecting across characters that are longer than a byte.